Filters over large layers can already be told to stop between stretches of rows, but the work they do first, loading the layer into the flow image, cannot. On the widest layers that copy is large, and a stop asked during it is only noticed once the whole layer is in. Filter work needs a way to load a layer that can give up partway through. A load that gives up must not leave a half-copied layer that is taken for the real one later. Ordinary loads must behave exactly as they do now.

Today `TFlowImage::loadLayer` copies the image into `pixels` in one call to `copyToPlaneRect` over a rectangle covering the whole image. It does this in two places: when the planes grow, after they are swapped and filled with `kFlowBackground`, and when a forced or changed load reuses the planes after clearing the parts beyond the image. Neither place checks `stopAsked()`. The filter walks (`walkRowsInBands`, `CStretchCompactor::passed`, the noise kernel) now check it every `kStopAskRows` rows, so the load is the one long stretch left that cannot be stopped.

I don't want to add a parameter to `loadLayer`. It already takes `force`, `layerId` and `byTile` with defaults, and every caller would have to be checked. Instead I'll add `loadLayerStoppable(index, image)`, which sets a private `stoppable_` flag, calls `loadLayer(index, image, true)` and clears the flag. Both copy sites will go through one helper, `copyWhole`. It copies in bands of `kFlowLoadBandRows` rows when the flag is set. Otherwise the band is `std::max(h, 1)`, so a normal load is still a single copy and never asks to stop. The check is skipped before the first band, so a stop only takes effect after some work is done. The last band is clamped with `std::min(band, h - y)`. If the height is 0 the loop does not run and the copy succeeds.

If a stop comes partway, `pixels` holds part of the new layer on top of whatever was there before, or over fresh background if the planes grew. That state must not look valid. So `loadLayer` sets `valid = false` and returns false before it reaches the bookkeeping that runs when `copied` is true. The next load then cannot take the early "already loaded" branch, which needs `valid`, and copies again in full. The callers in the filter code that should use the stoppable load still need a look, and so does their handling of a false answer.

Tests should check three things. First, a stoppable load with no stop asked gives the same pixels as `loadLayer(index, image, true)`, including when the height is not a multiple of the band. Second, when a stop is asked after the first band, the load returns false and leaves the image invalid, and a later ordinary load restores the full layer. Third, plain `loadLayer` never asks whether to stop.